When a new document, an open or a read frees a device slot whose tree node (or a node below it) has the focus, the refreshed tree hides that node. The page for the hidden slot is still rebuilt and stays editable. The focus should instead move to the nearest visible node above it, and that node's page should be shown.

At the moment RefreshTree updates the nodes, setting captions for used slots, and then calls SelectionChanged no matter where the focus is. When a slot has been freed, its node becomes invisible. If that node, or one of its children, held the focus, SelectionChanged remakes the page for a slot the tree no longer shows. The user can then edit something they cannot see. The fix is to walk from the focused node up through its parents and note the parent of the highest hidden node. That parent is the nearest visible node above the focus.

If that node differs from the focused one, I call tree_.SetFocused on it. That call makes the page for the node it lands on, so I should not also call SelectionChanged, which would build the page twice. If nothing is hidden, I keep the plain SelectionChanged. ReleaseRetiredPorts still runs afterwards in both cases.

A test should cover two situations. First, focus the slot's node and, in a separate pass, one of its children, then reset the slot and refresh. The focus should land on the Devices group, with a DeviceGroup page. Second, a node that stays visible should keep the focus and have its page made exactly once more.